The MPEG probe rejects some MP3/MP2 files that are genuine and that decoders play without trouble. These include files with two ID3v2 tags in a row, free-format streams, and very short streams followed by a stray byte. We need the test corpus generator to produce such files so the probe can be fixed and these valid oddities stay accepted.

The corpus builder in main already writes ordinary MPEG files. These cover a WAV renamed to .mp3, an MP3 with an ID3v2.4 tag, a 128 kbps MP2, and an MP1 with a v2.3 tag. None of them exercise the cases the probe gets wrong. Today ParseMpegFrameHeader treats bitrate index 0 as invalid, so free-format streams never chain. Probably the leading-tag skip also handles only one ID3v2 tag, so a second tag that holds cover art full of 0xFF bytes gets scanned as audio. On the encoder side, MpegOptions is gaining freeFormat for lame and keepFrames for twolame, and Id3v2 is gaining CoverArtFrame. That lets me build each case from real encoder output instead of hand-made bytes.

I will add three files. The first is stacked-tags.mp3, a v2.3 tag followed by a v2.4 tag carrying a 2000-byte cover frame. The second is free-format.mp3 at 40 kbps. The third is one-frame-stray-byte.mp2, 48 kHz at 64 kbps, cut to a single frame and followed by one 0x55 byte. One frame is well short of the chain of four the probe wants, so a test has to show that a lone valid frame ending just before a trailing byte is still accepted. keepFrames rejects sample rates below 32000, so 48 kHz is allowed. The tests should also check that the reported frame count is 1152 for the cut file.